The terminal key decoder misreads input whenever bytes arrive late or come from the terminal rather than the keyboard. Over a slow or remote link, a pause in the middle of an escape sequence makes its leftover bytes type digits or letters into the values being entered. Terminal replies (DCS, OSC, APC and the like), mouse and focus reports, and 8-bit C1 controls all turn into stray keys. Long sequences are cut off. While values are typed, no pause should ever split a key. Replies should give no key at all, reports exactly one, and memory use should stay bounded.

Today the decoder keeps the bytes of an unfinished key, and the console calls `finish` once the escape delay passes. Whatever is pending then becomes a key. A lone ESC is Escape and ESC ESC is an unknown key. A CSI split by the delay, such as ESC [ 1 ; 5 then C, gives an unknown key followed by the letter C. Sequences have a hard cap, `MAX_KEY_BYTES`, beyond which the bytes are dropped as one unknown key. ESC P is treated as Alt+P unless the terminal names it.

The root cause is that a timer decides where a key ends. On a slow link the delay can pass between any two bytes, and the tail of the sequence is then read as typed text. A longer `ESCAPE_DELAY_MS` only narrows the window, because a link has no upper bound on its delay. Raising the byte cap does not help either. An OSC clipboard reply or a run of parameters can be any length, and a cap that ends them midway types their remainder. So I am replacing the timer and the cap with a byte-driven state machine. An ESC always starts a sequence, and only the following bytes end it. The new states cover ground, escape, sequence, the linux console's ESC [ [, the X10 mouse report, string, and ESC inside a string. Only the shape of the last bytes is kept, a few at most, whatever the length. The console will then use the escape delay only while waiting for the last key, asking `key_pending` rather than `pending`, so that a pause inside a control string never stands in for Escape.

Control strings (DCS, SOS, OSC, PM, APC) are taken whole and give no key. They end at ST, or at BEL but only in an OSC. CAN cancels a string. An ESC that is not followed by a backslash ends the string and starts a new key. A 0x9C byte inside a UTF-8 character is not ST, and a 0x9B inside one is not CSI. C1 controls count as their ESC forms, whether they arrive as raw bytes or as UTF-8 characters. Terminal key strings in 8-bit form must therefore be rewritten to their ESC form before matching. An HP-style terminal whose Delete key sends ESC P keeps that key instead of opening a string.

Mouse and focus reports need care. An X10 report is CSI M followed by three raw bytes, which may be above 0x7F. Those bytes must not be decoded as UTF-8, but a control byte such as Enter still breaks the report off. SGR and urxvt reports and focus in/out already have the shape of CSI sequences and give one unknown key each. A stray ST gives an unknown key.

In the tests, `decode` stops calling `finish` and instead asserts that nothing is pending at the end. The cases are also fed one byte at a time. The lone-Escape case goes away in favour of Alt+Alt+5 and ESC before a sequence. The delay test becomes a split test in which each pause leaves the decoder pending, with `key_pending` true inside a key and false inside a string. The endless test feeds two megabytes into a CSI, an 8-bit CSI, an SS3, a DCS, an OSC and an APC in UTF-8. For each, it checks that no key has appeared yet, that `held_bytes` stays at or below 16, and that the terminator yields the right keys.

Beyond the decoder, the header comments need rewriting, and `finish` is gone, so its callers need a look. The console should probably also turn off every mouse mode and focus reporting when it starts, since a program that exited without doing so leaves them on.